Many GUI test fixtures set the display language by calling Localization::resetResolvedLanguageForTesting directly. They do this in SetUp, in TearDown, and again in the middle of tests that switch between English and Korean. The call is long and repeated in every fixture, which clutters tests whose real subject is the screen or widget under test. We want one short, shared test-support helper for choosing the language a test runs in, and for going back to the default afterwards. Fixtures would then read plainly, and any later change to how tests pin the language would be made in one place.

At the moment the settings screen fixture calls Localization::resetResolvedLanguageForTesting(ResolvedLanguage::english) in SetUp. Its TearDown calls the same function with no argument, next to clearing the appearance scheme override. Tests in the fixture also call it with korean, or with each language inside a loop, before opening the screen. The same pattern is repeated in the provider screen, ended-window, panel, bar, segment, card and ornament tests. The behaviour is fine. What goes wrong is that a low-level localization hook has leaked into every fixture, so each one depends on its exact name and signature.

I plan to add a small header in test support with a test::speak function. Called with a ResolvedLanguage, it sets that language. Called with no argument, it restores the default, the same way the bare reset call does now. Every call site then becomes a short statement. I prefer a free function to a shared base fixture because the fixtures already differ: some also override the scheme or reduce-motion, and the bar test does its setup in the constructor and destructor, not in SetUp and TearDown. A function fits all of them without changing how any fixture is built.

The helper must keep exactly the current meaning, including the no-argument form restoring the default. Otherwise language state could leak between tests, and the loops in GrabsInBothLooks depend on each switch taking effect before open(). Each affected file needs the new include. Probably only the call sites change, so the existing assertions pin this down: the Korean coat name "치즈 태비", the localized badge names, and the tooltips should still pass unchanged.